Several test sources have drifted from the project's formatting style. Some have two blank lines between tests, some have two spaces before trailing comments or extra padding in aligned comment columns, and some lines run past the column limit, including long failure-message chains and a wide braced return list in the Run menu test helper. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits. The tests should be brought into line with the project style everywhere, with no change to what any test checks or to the failure messages it prints.

The Core and RunMenu tests work, but their layout does not match the rest of the code base. There is a stray doubled blank line around AQuitDuringPlaybackIsNotLost, and trailing comments such as the one after PostQuitMessage(0) and the one in the Line struct use two spaces before the slashes. Some statements are packed onto overlong lines: the await loop, the EXPECT_EQ that streams "close box"/"Quit" context, the EXPECT_TRUE in EachShortcutDoesWhatItsLineDoes, and the ten-field brace list that switches() returns. The Gets and Menus tests have the same problems, including a block of three EXPECT lines whose comments are padded out further than they need to be.

These files were probably edited by hand without running the formatter, so they picked up habits that differ from the configured style. Each time someone formats a file they touch, these spots change too, and that noise hides the real edit in review.

I will run the project's formatter over the affected test files rather than fix each spot by hand. Hand edits would likely miss cases, or wrap lines differently from what the tool would then want. The formatter produces a stable result that later runs leave alone. For a plain whitespace cleanup I see no reason to adjust the formatter settings or add exclusion markers around these tests. The small quirks that result are acceptable, such as the switches() brace list being laid out as a two-column grid instead of two long lines.

A few places need care. Wrapping a streamed failure message onto a new line beginning with the left-shift operator must not change the text that is streamed. The ternary pieces stay exactly as they are, so messages like ", one event" and " from the menu" come out the same. In the Menus test, the aligned trailing comments get re-aligned to the longest statement, so the three comment texts must stay word for word. Moving the await loop body onto its own line under the for keeps it a single-statement loop with the same bound of 5 and the same EVENT_QUIT exit condition. The field order in the Switches brace list must not change, because operator== is defaulted and compares fields in order. The section separator comment before the Run menu tests stays, with one blank line before it.

No test is added, because behavior does not change. The check is that the whole suite builds and passes as before. Running the formatter again over these files should then leave them untouched. I should also run it over the other test files to find any that still differ and include them in the same cleanup.